Newer layouts name a fifth bitmap in their landscape element, the texture scale (TextureScaleFile), beside the colour, height, texture and texture-bin bitmaps. Growing or cutting the landscape must carry it along like the other four: same new extent, header carried over, loaded file untouched, a rollback and a crash-safe save that cover it. A colour fill makes no sense for it. New land should repeat the nearest pixel that is kept, so a scale of one value, as the simulator writes it, keeps that value. Otherwise the simulator gets a scale that no longer matches the landscape.

Today `Grow` handles four kinds: F, H, T and B. The pixel test walks its table of cases only for F. It compares every pixel with `Expected`, which puts the old pattern where it still lies and a fill value (the colour bytes, or 0xC0 for the colour map) on new land. The rollback test builds a layout of "FHTB" and counts 8 failures, one create and one flush to disk per kind. The name lists are fixed arrays of four strings. A layout that names a texture scale therefore either loses it or keeps it at the old size, which the simulator would probably read against a landscape of another extent.

A fixed fill is wrong for this kind. The texture scale is a per-pixel factor, not a colour. Filling new land with the paint colour or with black would change how textures are stretched there. I could always write the simulator's default, `kScalePixel`. But a scale that the user has varied would then jump at the old border. Repeating the nearest kept pixel gives the better result. In each row, new columns west and east take the first or last kept column. New rows south and north take the first or last kept row. Corners take the corner pixel. A uniform bitmap stays uniform, and a varied one stays continuous at the border.

Cutting is where the details matter. The kept range of columns is from max(-west, 0) to w0-1-max(-east, 0). For rows, with BMP rows counted from the south, it is max(-south, 0) to h0-1-max(-north, 0). Every new pixel clamps x-west and r-south into those ranges. If a cut removes every column or every row, nothing is left to copy, and only then does the simulator's value serve. I add cases for exactly that: every column cut west while growing east, and every row cut south while growing north. I also add cases for rows south, for growing every side, and for a cut south and west paired with growth north and east. These exercise each clamp bound on its own.

To test the new kind without copying twenty lines of header checks, I move the table to a shared `kGrowCases`. I also move the writing, loading, growing and header checks into a helper, `GrowOne`, which takes the kind. Both tests then run the same cases. The helper uses a neutral file name, "A_X.bmp", placed at `Index(kind)` of a `BitmapNames`, so the same file serves for any kind. It returns the copy as read so each test checks pixels by its own rule. `ExpectedScale` states the clamping rule independently of the implementation.

Other things must change with it. The name list type becomes `BitmapNames` with five slots. A layout without the attribute leaves the S slot empty, and nothing is written for it. Save As should probably name it after the new file with an S suffix. The crash-safe save and its recovery must treat the sixth rename like the others. The rollback test now includes S, so the failures become 10.

The tests should pin down several things. Every pixel of the grown scale should follow the nearest-kept rule, and the fallback should apply only when nothing is kept. A mixed layout of F, T and S, grown twice with a grow accepted in between, should keep its uniform scale of {7,8,9} at 4 by 8. In the same layout the texture bitmap should still get its own fill in both corners. No message should be shown along the way.